On the statistics export form, the green "Navigation:" frame is drawn at fixed coordinates that do not surround what it labels. The "Save and export:" and "Cancel" texts and the Export, quit and "<" buttons sit near the bottom of the screen, outside the frame. The frame also crosses the reason lines of the form. The status bar's prompt, tool-tip, help and alert lines may run into the frame's title or texts. The frame should enclose its buttons and texts, stay clear of the form, and leave room for the status bar, and a test should guard this.

Today `drawExportForm` writes "Navigation:" at (315, 259) and draws a line strip from x 310 to 983 between y 202 and 252. It then writes "Save and export:" at (315, 34) and "Cancel ........." at (315, 11). The buttons the frame is meant to group are far below it: Export at 880..950 × 30..48, quit at 660..709 × 7..25, and "<" at 590..610. The reason lines are drawn at 320 − 20·i, and the last one reaches y 220, which falls inside the frame's 202..252 band. The cause is that the frame and the texts each hard-code their own numbers, so nothing ties them together.

I'll describe the frame once, as a `NavigationBoxLayout` named `StatisticsNavigationBox` holding left, right, bottom, top, title position and text x. A `drawNavigationBox` helper will draw from it, and the two texts will take their x from its `textX`. A nudge to the old literals would be simpler, but the numbers would drift apart again, and a test could only repeat them. With the geometry as data, the test can check the relationships directly.

The test has to encode font metrics: 9 × 15 cells and a 4-pixel descent below the baseline. With those, it checks that each button rectangle and the 16-character texts lie strictly inside the frame. It checks that the title's descent sits above the top edge and that its 11 characters end before the right edge. It checks that the top stays below the last reason line's descent. For the status bar, text starts at x 141 in the title's row (y 60), so every line these pages write there must end before `titleX`. The longest such line has a trailing space, which counts toward its width. The alert's dismiss hint sits at y 35, beside the texts, so it must end before `textX`. Other screens that draw a similar frame probably deserve a look too.